The database layer describes how things are opened with bare values: opening a file takes a true/false "read only", and asking for a dataset takes an integer where 1 means read-only and 0 means editable. At the call site neither says what it means, and nothing stops a meaningless number. I want one named read-only/read-write choice used for files and datasets alike, with existing callers still compiling while they are moved over. The dataset code should also be able to ask about and control transactions without talking to SQLite itself, so that all SQLite access stays inside the database object.

Today `TDataBaseZUL::Open` takes `bool readOnly`, picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from it, and hands both to `OpenWithFlags`. `Create` passes `false`. `GetTSQLDataSet` and `GetTDataSet` take an `int flag`, documented as 1 for a read-only result set and 0 for one that may later be edited. The flag goes unchanged into `TSQLDataSet`, which stores it as `m_flag` and exposes it through `Flag()`. Two meanings of "read only" end up spelled two different ways, and an int flag accepts any value.

I am introducing an enum class `TOpenMode` with `ReadOnly` and `ReadWrite`. It replaces the bool in `Open` and `OpenWithFlags` and the int on the dataset path, and `TSQLDataSet` stores it as `m_mode` behind `Mode()`. Inside `OpenWithFlags` I still derive a local `readOnly` from the mode, so the rest of its body need not change. The defaults stay as they are: `Open` defaults to read-write and the dataset getters default to read-only, which matches the old `flag = 1`.

I am not converting every caller in one go, so I am keeping thin shims. An inline `Open(fileName, bool readOnly)` in the header maps to the mode. A `GetTSQLDataSet(jetSql, owner, int flag)` overload maps 1 to read-only and anything else to read-write. That last rule is a small widening, since the old comment only named 0 and 1. How `TSQLDataSet` treated other integers before still needs a look, in case some caller relied on a third value.

Overloading needs care. The int overload has no defaults, so a call with just the SQL, or with SQL and owner, resolves to the mode version without ambiguity. A literal `1` or `0` exactly matches `int`, and an enum class never converts implicitly, so both paths stay distinct. `Open(file, true)` picks the bool overload for the same reason. I am not adding an int overload for `GetTDataSet`. Any caller that passes it a number will stop compiling and must be switched to a mode, so I need to look for such callers.

The second need comes from the dataset side. `TSQLDataSet` is losing its direct `sqlite3.h` include, its private `OrderedSql` and its `RollbackQuietly`, and it moves towards a transaction helper. It still needs to know whether a savepoint token is live, whether the engine is in a transaction at all, and how to take the file exclusively. So the database gains three functions. `TransactionOpen(token)` searches `m_tokens`. `EngineInTransaction` returns true only when there is a handle and `sqlite3_get_autocommit` reports a transaction in progress. `LockExclusively` requires an open file, finishes pending readers and executes `BEGIN EXCLUSIVE`. `RollbackTrans` erases from the matching token to the end of `m_tokens`, so rolling back an outer token also makes the tokens nested inside it report as closed. The header also gains schema and scalar-function declarations as part of the same aim of keeping SQLite confined to this object.

Tests should check that flag 1 gives a dataset whose `Mode()` is read-only and flag 0 gives read-write. They should check that `Open(file, true)` behaves like opening with `ReadOnly`, so writes are refused, and that `Create` yields a writable file. `EngineInTransaction` should be false on a fresh open and true after `LockExclusively`. `TransactionOpen` should track begin, commit and rollback, including nested tokens dropped by an outer rollback.